Opening, describing, packing, restructuring or regenerating indexes on a Paradox table through the storage facade fails today with DBIERR_NOTSUPPORTED. The facade checks for a ".db" extension and sends every other path to the dBASE/FoxPro code. The Paradox table code can now open tables, report their info, pack, restructure and rebuild indexes. Callers should reach all of that through the same entry points they already use for dBASE. Creating a table should also go through the facade, so that choosing the format by path stays in one place and the next format can be added there without touching each operation.

The facade now has a private CheckFormat helper. It takes BaseName of the path, lowercases the extension with AsciiLower, and refuses "db" with DBIERR_NOTSUPPORTED and the message "Paradox tables are not supported yet". Every operation then hard-codes DbfTable. Open calls DbfTable::Open and moves the result into an OpenTable pointer. OpenForRewrite takes Env** so it can default the env in place for its caller, runs CheckFormat, and opens a DbfTable exclusively. Pack, Restructure and RegenIndexes all hold a unique_ptr<DbfTable>. CreateTable lives in the dBASE writer file, so it only ever produces a .dbf.

Paradox has caught up. PxTable now derives from OpenTable and implements Pack on top of RestructurePxTable, mapping the RestructureStats fields onto PackStats. It also implements Restructure, and RegenIndexes, which demands exclusive mode and returns DBIERR_INVALIDPARAM otherwise. Its lock acquisition is handed the Paradox family's member kinds, and the recovery code now takes a MemberKinds. So the refusal in the facade is the only thing standing between callers and working Paradox tables.

I don't want to swap CheckFormat for a second extension switch with an if/else on "db". That would spread format knowledge across Open, OpenForRewrite and CreateTable again. Instead I'll have the facade ask one lookup, FamilyOfPath in table_families.h, for the table's family. I'll forward Open and Create to that family. Each family then owns how it opens and creates: the dBASE family calls DbfTable::Open and the renamed CreateDbfTable, and the Paradox family calls PxTable. CreateTable moves into the facade as a thin forwarder and keeps the usual null-env defaulting. The dBASE writer's function becomes CreateDbfTable so the names don't collide. This lets the facade drop its includes of codes.h, dbf_table.h and file_names.h.

With the handle typed as OpenTable, the rewrite paths just call the virtual Pack, Restructure or RegenIndexes. OpenForRewrite can then take Env* by value and default it locally, since Open and CreateTable already default it themselves. Extension matching has to keep its current behaviour. CheckFormat lowercased the extension, so "X.DB" must still reach Paradox, and a path with no dot must still fall to dBASE. I need to confirm that FamilyOfPath keeps that fallback for unknown extensions rather than returning an error. Paradox's own refusals, such as DBIERR_ENCRYPTED or RegenIndexes without exclusive mode, now surface straight through the facade, which is what we want.

Elsewhere, table_families.h needs the family type with Open, Create and members(), plus ParadoxFamily() and the dBASE counterpart. Callers of the old dBASE CreateTable need to move to the facade version. Describe should be checked: it isn't touched here, but it presumably goes through Open and so gains Paradox support too. PxTable::Info became Describe and caches info_, so anything that called Info needs a look. The Paradox header also ends up including open_table.h twice. That is harmless, but I'll tidy it when I'm in there.

Tests should show that Open on a ".db" path (and ".DB") now succeeds and reports driver_type "PARADOX" instead of DBIERR_NOTSUPPORTED. Pack, Restructure and RegenIndexes through the facade should work on a Paradox table. Pack stats should match the restructure counts, and bytes should include the index and blob members. The dBASE paths must behave exactly as before, including CreateTable producing a dbf for a ".dbf" path. Creating with a Paradox path should reach the Paradox family's Create, whatever that currently returns.